When the second recommendation in the full ESO sheet is too long for its space, text line 123 disappears entirely and only blank padding is printed. The T123 label and as much of the sentence as fits should stay, cut at a whole word, never ending on "y" or "o".

In the LongRecommendationsKeepWholeWords cases, the "second 10" case, built from the pairs {31,1}, {32,1}, {33,1} and {39,3}, expects the first line to read "      Ciencias sociales y juridicas". The second line is only "    " + s10, so line 123 is lost. That throws away the T123 label and every word of the sentence whenever the whole sentence cannot fit. It also doesn't match the "first 1" case, which already keeps the sentence up to the last whole word. I want the "second 10" slot to act the same way: keep the label, drop trailing words until the rest fits, and then drop a final joining word ("y" or "o") so the line never ends on a conjunction.

The shortening logic for this slot probably needs a look. Whatever now picks "blank it out" over "truncate" should instead reuse the whole-word cut and add the conjunction trim. I am not sure the "first 1" path trims a dangling conjunction; its expected text ends in "y", so I leave that case as it is. The updated test pins the exact second line to "T123 Ciencias sociales y juridicas o Humanidades". The first line stays unchanged and the flag stays true. A short comment in the test explains the intent.